Tab margins on the extended page control accept any int, but very large values break it. With a right, left or top margin near INT_MAX the pad room and tab lengths overflow, so layout, hit-testing, close-button placement and painting run on wrapped-around numbers. Margins should keep taking any value except the most negative one. Huge margins should give tabs too long to show that still lay out, hit-test and paint sanely. Setting the margins back should restore the tabs exactly as they were.

Today UpdateDummyImageSize sums the image size, the right margin and the left or top margin in plain int. MarginChanged does the same, and for the right margin it adjusts the pad incrementally by newValue - oldValue. With INT_MAX margins these sums overflow. The layout then adds that room to the text width. PtInCloseButton, the DrawCloseButton variants and PaintTabs subtract or add the raw left and top margins from tab-rect coordinates. Every step can wrap, so tabs get negative or garbage lengths and coordinates.

I want to do the sum in long long and clamp it to plus or minus 1 << 16, since a tab longer than that shows nothing more anyway. I'll recompute the pad from scratch on every margin change rather than keep the incremental += newValue - oldValue. The incremental form carries an already-clamped value forward, so a restored margin would not bring back the old width. Recomputing needs the stored value of the other margin: MarginChanged is called before the new value is stored, so I pass newValue in place of whichever margin changed. The tab length in layout() also gets std::max(0, ...) so a very negative pad cannot give a negative length. In the painting and close-button file, the left and top margins are clamped to the same band before they touch rect coordinates. -INT_MAX is still negatable, so only INT_MIN is excluded, and that exclusion probably needs enforcing or documenting where margins are set.

The test should cover both top and left tab positions. It sets the margins to INT_MAX, grabs the window to force a paint, and checks that a point inside tab 0 hit-tests as 0 and that clicking it keeps page 0 active. It then flips the tab position and back, and paints once with a -INT_MAX right margin. Finally it restores the margins and checks that tabRect(1) equals its earlier value, which proves the pad is not stuck at a clamped value.